The curves window disposes of the chart it replaces in a chart view through a bare delete that needs a lint suppression. Ownership should be plain and release the old chart automatically. The window should also be usable from the results list's "Show Curves..." command.

Today ShowChart sets the accessible name and description, releases the new chart from the TCurveChart, reads the view's current chart, calls setChart, connects tool tips, and then deletes the former chart by hand under a NOLINT for cppcoreguidelines-owning-memory. Qt's setChart takes the new chart but gives the old one back to the caller, so something has to free it. I want that ownership to be visible in a type, not in a comment and a suppression.

I will move the former chart into a const std::unique_ptr<QChart> before calling setChart, which means including <memory>. The pointer frees the old chart when the function returns, so it is still destroyed only after setChart and ConnectToolTips, as it is now. A null former chart is harmless. Tests should call ShowChart several times on the same view without crashing and check that the new chart is shown. The menu test pins "Show Curves..." as enabled for a part and disabled on a group node.